The preferences file under Library/Preferences is written in our own private value encoding, even though it is named .plist and the platform keeps it as an XML property list. Other tools cannot read it, and the bundle's Info.plist is not read either. Defaults should be saved as a real XML property list. A value that such a file cannot hold should be refused alone, with a log line, so that it does not block every later save. A burst of changes should also not rewrite the file once per change. The tests need to pin all this down.

Today the defaults state loads the file with storage::decodeValue and saves it with storage::encodeValue. Every call to change() ends in an immediate flush(). So the file is written in the codec's private format, and each setter writes the whole dictionary to disk. The existing relaunch test, ValuesOfEveryKindSurviveARelaunch, checks only the file's path and that the file exists, besides checking that values come back equal. That passes because the codec holds anything, decimals included. It says nothing about what is actually on disk.

I am switching storage to PropertyList::read and PropertyList::write, and this changes what "survives a relaunch" means. A property list has no decimal type, so a decimal comes back as a real. The header also says an unsigned number within the signed range comes back signed, and a date comes back to the whole second. The round-trip test therefore only keeps values that a plist preserves exactly. 1.5e9 is a whole second, and the unsigned maximum is out of signed range, so those two stay. The decimal moves out of the equality loop and is checked with doubleForKey against 19.99. I am also making the text contain XML-special characters and quotes, so escaping gets exercised. After the reload, the test reads the file as a string and looks for "<key>int</key>" and "<integer>-42</integer>". That proves the file really is XML and not the old encoding.

There is a second hazard. PropertyList::write can fail: a null inside an array, or bytes that are not UTF-8. If such a value reached the dictionary, every later flush would fail and every later change would be lost. Skipping only the bad entries at write time would be possible, but then memory and disk would silently disagree. I would rather refuse the value in change() up front, log it, and leave the key's old value in place. The new test sets "k" to "kept" and then tries an array containing a null under "k" and "\xff\xfe" under "bad". It expects exactly two log lines. Then it sets "other", synchronizes, and reloads, expecting "kept", no "bad", and "later".

Writing through on every change is wasteful, so changes now schedule a single flush on the global dispatch queue under the mutex. A generation counter, bumped on test reset, keeps a flush queued for an earlier home from writing into a new one. Because writes are now deferred, reloadForTesting has to flush first when the state is loaded, as termination would. Otherwise the relaunch tests would lose pending changes.

The tests have to account for the background write. A new test sets two keys, calls drainWorkers(), then reads the file with PropertyList::read and expects exactly the dictionary {a: 1, b: "b"}. That shows changes reach disk without synchronize and that the two changes end up in the file. The unwritable-preferences test now drains workers after synchronize, because the background flush also fails. It still expects one log line, which confirms that failures log once per run, not per attempt. I should check that drainWorkers is available from SandboxTest.

The bundle gets the same treatment: its header already promised an Info.plist overlay, but infoLocked only built the defaults. It will now read the bundle's Info.plist as a property list and override keys from it. That needs a test showing CFBundleVersion and UIStatusBarHidden taken from the file, with the identifier unchanged.